During a clone read or write, the whole exchange runs on the window's thread. The window stays responsive only because the progress dialog pumps pending events every few milliseconds while the exchange reports progress or checks for a cancel. Repainting, Escape and the close box therefore depend on how often the exchange happens to call back. The window should keep answering on its own for the whole exchange. Escape or the close box should still stop the transfer, and a second clone command must not start while one is running.

Right now RunTransfer builds the operations with cloneUi_ directly, sets transferRunning_, calls the transfer inline and then clears the flag. Responsiveness comes only from CProgressDlg::ProcessEvents, which calls processEvents from SetProgress and CancelRequested at most every kEventSliceMs. That re-entrancy is the problem. A clone command arriving from a pumped event could start another transfer on the same link, and nothing clears transferRunning_ if the transfer throws. I am moving the exchange onto a worker through a CWorkerBridge member, so the window's own event loop keeps running. The exchange reaches the UI through a CCrossThreadCloneUi wrapper, and the link's tones go through a CCrossThreadTones that the station is built with. This is why the bridge has to come before the tones and the station in the member order. Once the window loop runs normally, the dialog no longer pumps events. Its cancel command becomes a CancelCommand signal, which the new CancelSink on CQtCloneUi forwards to crossing.RequestCancel().

I put the flag and the cancel sink in a CTransferScope so both are reset on any exit. I also return early when transferRunning_ is already set, because the link serves one exchange at a time. The data set must only be touched on the window thread. For that reason the CCloneOperations steps that read the identity, check the version and load the clone file go through WithDataSet. The run's second callback reports whether the progress dialog exists, probably so the bridge knows what the window is showing. A test should pin three things: a second RunTransfer during a transfer does nothing, a cancel from the dialog reaches the exchange, and transferRunning_ and the sink are cleared afterwards.